The Program Information dialog shows the target's file name, parameters, window caption, pid, tid and main window handle, but it says nothing about the hot key of the target's entry. Ombrix now takes that hot key to toggle the target. The dialog should show it, for example "Ctrl+Alt+N", or "none" when there is no hot key. Without this, a user cannot tell from the dialog which key toggles the program.

TfrmProgramInfo builds a fixed set of value labels. Each one is bold and has ShowAccelChar off, so an ampersand in the data is shown as a character. ShowValues fills them from ProgramInfoValues. I put a hotKey string on that struct and let the caller format it, probably in HotKeyInfo on the main class. The form then only shows it and does not need to know the hot key encoding. The new value label joins the same loop as the others, so it is bold and has no accelerator handling. I set WordWrap on it as well, because a long key name or message could be wider than the column. For that reason the header gives the value label a 32-pixel height, not 16. The "Hot key:" caption label sits under the HWND row, the Ok button moves down, and the form's height goes from 300 to 328 to fit.

The unit test for ShowValues should feed in "Ctrl+Alt+N" and check the label's caption. It also checks that the label follows the value-label rule on accelerators. The design-text test should check the "Hot key:" caption. The main-form test that reads every value from the shown dialog should include valueHotKey and expect "none" when the settings have no hot key.